When a bank is loaded, stored parameter values for note bindings go straight to the plug-in, even if they lie outside the range the parameter's knob allows. Plug-ins may index tables with such values, so a damaged or hand-edited file can break them. Loaded values should stay within the parameter's declared range.

Today ReadParamBindings reads each chunk tag. For kParamValue it passes the value it read straight to slot.patch->SetParam(index, value), with no check. The knob in the UI can only produce values between the ParamInfo's min and max, so plug-ins probably assume that range and may use the value as a table index. A file is outside our control, so the loader is the right place to enforce the same bound the knob does. Checking inside each plug-in would mean trusting every library to do it.

I'll take binding->info and clamp the value with std::clamp, which needs <algorithm>. I use std::min and std::max of info->min and info->max as the bounds, because std::clamp requires lo ≤ hi and a ParamInfo could declare them reversed. This assumes info is never null for a binding. That still needs a look. A test should load a value above max and one below min, including a reversed range, and confirm SetParam gets the clamped ends.